The batch dialog is one very large class. It holds every control of all three pages: settings, progress and summary. It also holds the thumbnail thread pool, the progress clock and ticker, and the remembered settings. Its code is spread over several files that all share the same members. That makes it hard to read, change or test one page without the others. I want each page to stand on its own, with the dialog only starting, cancelling and finishing a batch, keeping its place and settings, and handling drops and closing. The user should see no difference in behaviour.

Today TFormBatch does everything itself. It builds the settings page with its photo list, look radios, category combo, look list, strength slider, colour swatch, cube path, output folder, name pattern and format. It also builds the progress and summary pages. The members that work out the batch settings live in this one class: ChosenLook, CubeLook, Settings and Refresh. So do the thumbnail QThreadPool, a QElapsedTimer clock and a 500 ms ticker that calls ShowTimes. The file's own header says the pages, the look thumbnails, the run and the remembered state each sit in a separate file. All of those files are still methods of the same class. The split is only cosmetic: every file can reach every widget.

The fix is to make each page its own widget with its own members. The settings page owns the controls, the preview-look logic, the thumbnail pool and its own Recall and Remember. The progress page takes PhotoStarted, PhotoFinished, Stopping and Ended, and keeps the tally. The timing probably moves with it. The summary page shows that tally. Pages talk to the dialog through signals: StartPressed, ClosePressed, LooksShown, CancelPressed and NewBatchPressed. The dialog keeps only what crosses pages: Start, MayWriteOutputs, Cancel, Finished, Remember, and the show, hide, drop and close events. I could have kept a single class and only regrouped the methods. That leaves the shared-state problem untouched, so I'd rather draw real boundaries. The dialog's existing public calls stay as thin forwards, so callers and tests keep working. These are AddPhotos, AddFolder, Photos, Settings, OfferPreviewLook and the two folder and cube button clicks.

Ownership and shutdown need care. The runner posts back to the dialog, so the destructor still resets runner_ first. The thumbnail pool now belongs to the settings page. The page clears it and waits for it in its own destructor, which runs when the page's parent tears it down. The settings page cannot see runner_, so it gets a callback that reports Running(). The summary page gets a callback returning the ShellDialogs. A page then never needs to know the dialog's type.

Start keeps its current behaviour. Settings() can throw on a bad name pattern; in that case Start just refreshes the settings page, whose example line already names the fault. With no photos, or with neither a user look nor a renderable catalogue look, Start does nothing. When a cube file is chosen, the file is read again at Start. An unreadable table stops the batch with an error before anything is written. For existing outputs, I count planned outputs that carry no refusal and already exist. I then ask once. "Skip" sets skipExisting for this run only and leaves the checkbox alone. OfferPreviewLook is ignored while a batch runs.

Window placement moves to the shared window-place helper. The place is stored under the batch setting key in Remembered, which now takes typed Setting entries instead of string keys. The place is written only once the dialog has been shown, because a dialog never opened has no place of its own. The header, the build list and the old part files all have to follow this move. The remaining uses of the old string-keyed Remembered calls still need a look.

Tests should pin down several things. A preview look offered mid-run does not change the settings. An unusable cube shows its reason and starts nothing. Choosing skip at the existing-outputs question does not tick the skip box. When a batch finishes, the summary page is shown, a hidden dialog is shown and raised, and BatchFinished is emitted. "New batch" returns to the settings page, refreshed. Closing the program with the dialog open still remembers its settings.